The document validator rejects any psf or psk name that is missing from the provider's keyword table. The provider does not reject such names: it skips a feature or property it does not know and treats an unknown option as the feature's fallback. Validation should stop flagging unknown keywords as errors, so it agrees with what the provider actually accepts.

Today the Validator's QName check does two things. It checks that a QName's prefix is declared where the name stands. Then, if that namespace is the psf or psk URI, it looks the local name up in a set built once from kFrameworkElements and the provider's KeywordTable, and reports "not a keyword of psf/psk" when the name is missing. The provider passes over such names, or falls back on them, so this reports documents it would read without complaint. I'm dropping that lookup rather than widening the table, because no table can hold every vendor or future keyword. What stays in QName is the prefix check: no colon, a leading colon or a trailing colon is still "no prefixed name", and a prefix that doesn't resolve is still reported.

Once the lookup is gone, Keywords, Known, the psk string and the set include are all unused, so they go too. The descriptions that promise keyword checking also need rewriting: this header comment, the other file's top comment, and the --validate help text. Whether anything else still uses SchemaKeywords.h needs a look. Tests should check that an unknown psk option gives no error, and that an undeclared prefix still gives one.